When a check finishes, the user sees only pass or fail and a repair button. Nothing shows where along the lookup chain a stale answer comes from. That chain runs through the hosts file, the resolver cache, the connection's DNS server and the provider's server. The user also has no way to hand support a report of the machine's state. After a check ends, the window should offer a layers view that can target a fix at the stale layer, plus a support report that is saved and copied to the clipboard. The tray menu should offer the report too. While a fix runs, no DNS switch, check or repair may start.

Today the state-to-controls mapping knows about login, the check, the link check, the DNS switch buttons and repair. `CheckMayStart` blocks a check while another check, the link check, a DNS worker or a repair runs. The DNS buttons are only held back by `dnsRunning`, and repair by it, a running repair or a check. The state struct is gaining a layers phase (NotRead, Reading, Read, Fixing), the stale layer found by the last reading, the verdict and message texts, and a `reportRunning` flag. The window needs these turned into visibility, enablement and text for the new controls.

The core gating is a new predicate for the fix button. It should be enabled only when the layers have been read and `LayerFixButtonText(staleLayer)` is non-empty, and only when no DNS worker, check or repair runs. I drive the decision off that non-empty text rather than off a list of StaleLayer values. A stale layer like the public resolver or "no reference" has nothing local to fix, and keeping the rule in one place means the button label and the button's presence can't drift apart. The button stays visible during Fixing but disabled, so the user sees what is running. A fix is a DNS-touching worker, so I fold "Fixing" into a `dnsFree` flag. That flag replaces `!dnsRunning` on the Google, Korvel and restore buttons and on repair. `CheckMayStart` also refuses while fixing.

The layers and report buttons are shown once a check has ended. I take that to mean no check phase is running and the summary is not Checking. The action row that holds them has to appear when any of its members does: repair (a failed stage), recheck, or a finished check. Otherwise a failed-stage repair button would sit in a hidden row. The report button is disabled while `reportRunning`. "Read again" is disabled while the layers are busy. The message label shows during Fixing or whenever a message exists.

For texts, the verdict label shows a "reading, please wait" string during Reading and the stored verdict otherwise. The message label shows a "fixing, will re-read" string during Fixing. The fix button label comes from `LayerFixButtonText`. All of these go through `UiText`, like the other Chinese strings.

The tray menu needs a state list as well: show, report, autorun, periodic flush and exit. Each entry carries a checked flag and an enabled flag. Report is disabled while a report runs, and autorun and flush are checked from their arguments. This needs the resource IDs header. I also want a pure helper that phrases the report outcome, so the window code stays thin and the wording is testable. It covers four cases: saved and copied, saved but the clipboard was busy, not saved but copied, and neither. When there is a path, it goes on its own line between `\r\n` breaks.

The state tests should cover the following. During a running check there are no layers, no report and no action row. Passed and failed summaries offer layers and report. A failed stage shows the row. A running report blocks a second one. A recheck hides the layers again. Nothing read means no fix even with a stale layer set. All-agree, no-reference and public-resolver give no fix. Hosts and connection-server staleness offer it. Fixing shows the fix button disabled. A DNS worker or a check holds the fix. The "read again" button is blocked during Reading and Fixing. The worker-level tests should check that a fix blocks the DNS buttons, and should check the notice text through the message box.